Analysis stages that find bad input data while they run have no way to stop with an input error, because stopping with an input error belongs to the input reader. These stages should be able to end the run with an "INP" error code.

Today this header declares Stop_Input_Error and Input_Check_Error alongside the input-reader errors such as Value_Type_Error and the kValueTypeError through kBarPatternError codes. The definitions sit next to Line_Text in the reader's source. The first ends the run with the input error, and the second writes the block with Write_Error_Block and then stops. A stage that analyses data would have to include reader internals to report an input problem it finds. I want these two next to Stop_Runtime_Error in the engine's errors header, since they are the same kind of general stop routine.

I keep the signatures and the default of 0 for blank_before, so callers of Input_Check_Error do not change. The reader header then includes engine/errors.h so its own users still see both functions. The definitions have to move to the errors source, which probably needs a look to confirm that Input_Error and Input_Error_Heading are reachable there. A test should check that the error code and the written block stay the same, with and without a body.